When the sound buffer refuses a write because its lock or unlock fails, movie playback does not notice. It keeps asking for and decoding sound that never reaches the speakers. Playback should instead treat such a refusal as the end of the movie's sound.

Today SoundRing::Write returns nothing. If buffer_->Lock fails it returns early, and the result of Unlock is ignored, so written_ does not advance on a failed lock. MoviePlayback::FillSound writes the samples and then carries on. Because written_ stays put, FreeFrames probably stays high, SoundWantedLocked keeps saying yes, and we loop decoding sound forever. My plan is to have Write return false on a failed Lock or Unlock, and true when it writes or when there is simply no room. No room is normal and is not a failure. I also add a ringBroken_ member to MoviePlayback.

When a write fails, FillSound sets ringBroken_ and forces status to DecodeStatus::kFailed. That reuses the existing failure path instead of inventing a new end state. SoundWantedLocked also checks ringBroken_ so no further refills are requested. soundFrames_ still advances by got, so endTime_ covers what was decoded. Whether Reset or a reopen should clear ringBroken_ still needs a look. A test should fake a failing Lock and check that sound ends once and that no more refills are requested.